The class that finds line ends in a piece of text exposes its `next()` helpers publicly, though callers only need `scan()` and `afterCR()`. Those helpers should become internal. The comments should also say how a trailing CR interacts with `afterCR()`, and why `next()` works a vector at a time.

Today the class declares the three `next()` overloads in its public section. They find the first LF or CR at or after `i`, returning `n` when there is none. Only `m_afterCR` sits under `private`. These overloads are a detail of how `scan()` walks a piece. Leaving them public invites outside code to depend on them. So I am moving the `private:` label up above them, rather than keeping them public with a "do not use" note. Before doing that I still need to check that nothing outside the class, such as a test or another helper, calls `next()` directly. If something does, it has to switch to `scan()`.

I am also improving the documentation. The note that most units end no line, so they are passed over a vector at a time, currently floats above the `char16_t` definition. It belongs with the declaration, so I am moving it there. The `scan()` comment, which already says that a trailing CR is reported as `Cr`, gains a line saying that `afterCR()` is true when it is found. Behaviour does not change. Existing tests of `scan()`, including a piece ending in CR followed by one starting with LF, should still pass. The code should also still compile once `next()` is no longer reachable from outside the class.